GameState is one flat bag of fields. Scene and selection, board marks, progress, timing and folder settings all sit side by side, so it is hard to see what belongs together. Group the state by concern, and update every caller, including main's folder setup, to match.

Today main fills the folder fields straight on GameState after LocateDataFolders runs. These are settingsFolder, puzzleFolder, settingsInAssetFolder and assetSearch. They are flat members, like scene, puzzleIndex, marks and puzzleState. Now that the state is being split into sub-structs (machine, play.board, progress, clock, settings), those four folder fields move under state.settings. Main has to write them there. What main computes does not change: settingsInAssetFolder is still true when folders.settings equals folders.assets, and assetSearch is still SearchedFolderList(folders). Only the place they are stored changes.

I keep the grouping as plain nested members rather than adding accessors. That keeps every call site a mechanical rename. The same rename reaches ProgressPath and WriteProgress, the fuzz harness, and the recorder and progress-file tests. Nothing should change in behaviour. The existing tests are the guard. Progress should still be written under settings.settingsFolder, and the folder should be made only when it is not the asset folder.